The main window's header band is a plain frame with a hard-coded blue gradient and two ordinary flat buttons, About and Exit. It cannot show a banner or icon that ships beside the program, so anyone who drops a `main.*` or `背景.*` picture next to the executable sees no change. The header should use the application's own background panel and speed-button look. A banner file beside the program should replace the built-in gradient banner. If such a file cannot be read, the user should get the normal error box rather than silent failure.

Today `buildHeader` makes a `QFrame` named "NkBackgroundPanel1" with a fixed height of 62. It fills the frame's background from a palette `Window` brush that holds a horizontal gradient from (22,58,96) to (32,104,128), and it sets `ButtonText` to white. `btn3` and `btn4` come from `flatButton`, with captions 关于 and 退出 and a minimum size of 56 by 32. The comment above the function already says the band is built in one place so a proper header component can replace it. The background panel and speed button components now exist, so this is the time to make that swap.

I am using `TNkBackgroundPanel` for the band and `TNkSpeedButton` for the two buttons instead of keeping the frame and adding picture loading beside it. The panel already knows how to find a banner and an icon file in the program folder, stretch a picture, and draw its line and icon. Building that into this window would duplicate it. The object name stays "NkBackgroundPanel1", and the fixed height stays 62. The white `ButtonText` palette entry stays too, minus the `Window` brush, because the panel now paints its own background.

Order matters here. Each property setter on the panel reruns its layout pass. So the program folder and the screen areas go first, before bevel, top bar, title, line, icon sizes and file names. Otherwise early passes would look for files in the wrong place or measure the wrong screen. `setup_.workArea` is optional. When it is present, I feed the same rectangle as both screen areas through a callback so it is read when needed. When it is absent, the panel falls back to its own default. I also register the window as the application main window and tag the header with `kKeepOwnLookTag` so theme passes leave its look alone.

The old gradient has to survive as the default banner. A palette brush would be hidden by the panel's picture, so I paint the same two colours into a 756 by 116 pixmap and hand it to `setPicture`. A banner file beside the program then replaces it. Without such a file, the header looks as it did, only stretched from a picture.

Load errors need care. The panel reports an unreadable file through `loadFailed` while it is in the middle of its own event, such as a layout pass. Opening a modal box there would re-enter it. So I connect the signal to `dialogs().error` with `applicationTitle()` using a queued connection, which shows the box after that event finishes. Each button gets the header's program folder and forwards its own `loadFailed` into the header's signal, so there is one path to the error box. The member types of `btn3` and `btn4`, and whatever connects to their clicks, still need a look to be sure they accept a `TNkSpeedButton`. The new `QPainter` include and the three ui headers are needed.

A test should pin down several things. The header is a background panel named "NkBackgroundPanel1" with height 62. `btn3` and `btn4` keep their names, captions and 56 by 32 minimum. With no banner file, the header shows the built-in gradient picture. With an unreadable banner file, exactly one error box appears, and only after the triggering event has returned. A test should also cover both a setup with a work area and one without.